The acquire command and the instrument command each parse the measurement length (--frames or --time) with their own copy of the same checks, messages and frame limit. These copies can drift apart. Both commands should accept and reject exactly the same length options, with the same errors and bounds, from one shared definition.

Right now ParseAcquireArgs and ParseInstrumentArgs each read "frames" and "time" from the TArgList. Each throws a TUsageError when both are given or when neither is. Each parses --frames between 1 and its own file-local MaxFrames (1 << 62). Each parses --time between 1 and UINT32_MAX, cast to uint32_t. The two blocks and the two constants are identical copies. I'll move this logic next to TArgList as MeasurementLength, which returns a small struct holding Frames and TimeMs, and make MaxFrames a header-level inline constexpr. I prefer that to a helper that writes straight into each options struct, because the two option types differ.

Each caller then copies length.Frames and length.TimeMs. The unused field is 0, so the callers must not rely on it being unset. That needs a check if either option type uses optional members. The arg-list source file needs NumberText.h for ParseUnsigned. The stale comment above the removed constant in the acquire file should be dropped as well. Tests should pin down the both-given and neither-given messages, the bounds 1 and MaxFrames, and --time near UINT32_MAX, for both commands.